Inserting rows or columns quietly loses anything pushed past the grid's last row or column: cells are dropped, and merged areas are dropped or cut short. The insert should instead be refused when it would push content off the grid. It should report the grid's range message and leave the sheet untouched, as Excel does. Separately, delMerge on a cell outside any merged area fails but still reports "ok". It should give a real error message.

Today insertRow and insertCol shift everything and throw away whatever ends up past the limit. A cell in the last row is gone, and a merged area past the last row is dropped. A column area past the last column is cut at that column. I want the insert to check the band first. If any cell (a formatted blank too), any comment, or any part of a merged area would land beyond the grid, the insert returns false with "row must be in range 0-65535" or "col must be in range 0-255", and nothing moves. Cutting areas or dropping cells is what the code already does, and that loses user data silently. Checking before any mutation also rules out a half-applied edit. An area pushed exactly up to the last column still has to move. A row with only a format and no cells probably just loses that format, as Excel does.

In the merge tests, FoundByCellAfterEveryChange has a row-wide area that insertCol(2, 2) would now push off the grid. I add a step showing that insert refused, then delete the area with delMerge(30, 0), and then run the insert. DelMergeRemovesEveryAreaOverTheCell should pin "this cell isn't in merging block" for a miss.